The confirmation question shown when a profile file from outside the program's folders is opened puts the file name and host in exactly as they are. A name with line breaks can fake extra lines of the question, and a huge host can swamp it. Both should appear short and on one line.

Right now QuestionText joins question.file and question.host straight into the text. Both come from outside the program: the path of the opened file, and the host written inside it. A newline in either one begins a new line that looks like the program's own wording, such as a false "It shares no local resources." There is also no limit on length, so a host of thousands of characters fills the dialog. I want one small helper that both fields pass through. It cuts the name to 200 characters and adds "..." when it is longer. Then it turns every '\n' and '\r' into a space. Changing them to spaces keeps the name readable, which is better than escaping or refusing it. Cutting first means the replacement only touches what will be shown.

An empty host still shows the fixed "(no host)" text, so only a real host goes through the helper. The helper needs std::replace_if, so I still need to check that <algorithm> is included. In the test I use a file name with an embedded "\nIt shares no local resources." line and a host of 5000 characters. It should check that the faked line never appears after a newline and that the whole question stays under 1000 characters.